Producing the final coded output file today requires going through the interactive window. Scripts and batch jobs need a way to do this without it: given a parameter file, a classification file and a data file, write the final output file next to the data and print the same session report the window would show. Input problems, such as a short data record or a missing respondent ID declaration, should print the message the window would display and return a distinct status. Files that cannot be read should be reported separately. Nothing partial should be left behind on failure.

Right now the output side is `WriteFinalOutput(session)`. It writes the final files for a session that is already assembled, appends lines to `session.Report`, and throws `IoError` when a write fails. The existing `OutputTest` cases cover that function directly. Nothing I can drive from a command line sets up a session the way the window does. So there is no non-interactive route from the three input files to a finished `.asc` file and a printed report.

My plan is a `cli::Export` entry point. It takes the parameter, classification and data paths plus an output stream and an error stream, and returns a status. It should reuse the existing pieces and not reimplement them: the parameter parser, the classification loader, the data reader that picks up stored codes from the `.zda` beside the data, and `WriteFinalOutput` for the write and the report. Then it prints the report lines to the output stream.

I want three outcomes kept apart. The first is success. The second is "faults", meaning the inputs are readable but wrong. The third is I/O or usage trouble, such as a missing file. I am keeping the last two apart because a caller needs to tell "fix your data" from "the file isn't there". Fault text goes to standard output, word for word what the window would show. A script that logs stdout then sees the same diagnosis a user would. I/O errors go to the error stream and should include the offending path.

One behaviour I want pinned is which records count as still to be coded. That should be decided by whether the stored code is blank, not by the filter column. In my fixture the parameters declare `#F 9 1`, and record 2 has `2` in column 9. Record 2 also has a blank stored code, so the report must say one occupation is yet to be coded. The `.asc` content must equal the stored code lines unchanged. On a fault, no `.asc` may exist afterwards. That matches the existing test's expectation that a failed write leaves nothing new behind.

For the tests I need a classification the loader accepts. I am building one in code rather than checking in a fixture. It uses every code from `BuiltInScaleCodes()` plus 9998 and 9999, written with `#CM` and `#CN` for those two. It gives a `#D` description only on leaves, where the next code is not subordinate per `IsSubordinate`. That should keep it valid if the scales table changes. The export tests live in a second anonymous namespace within the same file, with a fixture that makes a per-process temp directory.

The tests should cover four cases. A good run returns `kOk`, writes the expected `.asc`, and the report starts with the session header. The report should also name the final output path and give the "File contains 2 occupations. 1 occupations are yet to be coded." line. A short data record returns `kFaults`, the stdout message must match exactly (lengths 8 and 6), and no `.asc` file is created. A parameter file without `#R` returns `kFaults` with "No respondent ID declaration" in the output. A deleted parameter file returns `kIoOrUsage`, and its path must appear in the error stream. The CLI command wiring around this function still needs a look so that it maps these statuses to exit codes.